INI files saved by older tools are often Latin-1 rather than UTF-8. A value such as "café", stored with a single 0xE9 byte, currently loads with U+FFFD in place of the accented letter, so scripts read the wrong text. Bytes that are not valid UTF-8 should instead be read as their Latin-1 characters, and proper UTF-8 in the same file should still decode normally. Other text paths that decode UTF-8 should keep producing the replacement character.

Today WStr::FromUTF8 walks the bytes once. It works out how many continuation bytes a lead byte needs and checks them. It emits kReplacement and steps one byte forward in three cases: the lead byte starts no sequence, the sequence would run past the end, or the result fails the continuation check or ValidScalar (above 0x10FFFF or in the surrogate range). For a Latin-1 file, almost every accented byte lands in that path, so it is lost. I don't want to change FromUTF8 itself, because other callers probably depend on replacement semantics. I also don't want to copy the loop into a second function. So I'll move the loop into an internal DecodeUTF8 that takes a latin1 flag. In each fallback spot it emits either kReplacement or the byte b itself. FromUTF8 and a new FromUTF8OrLatin1 then become one-line wrappers, declared in the header. The INI reader decodes each line's bytes with the new entry point, except in UTF-16 files, which go through FromUTF16.

Because the fallback happens per byte, a file that mixes UTF-8 and Latin-1 still works. After a rejected lead byte, its following bytes are decoded on their own. Lone continuation bytes (0x80–0xBF) are never valid leads, so they also come out as Latin-1. One ambiguity can't be avoided: Latin-1 text that happens to form valid UTF-8, like 0xC3 0xA9, decodes as UTF-8. Tests should cover ASCII, valid multibyte text, a lone 0xE9 becoming U+00E9, a truncated sequence at the end, an encoded surrogate becoming its individual bytes, and FromUTF8 still giving U+FFFD for the same inputs.